Output names are built by lowercasing the colour component name with the locale-dependent C library tolower. That duplicates case folding done elsewhere in the project, and it can give different results under a non-"C" locale. Generated output names should lowercase only ASCII letters, matching how file endings and settings names are compared across the project.

GeneratedName joins metric parts made of the catalogue entry name, an underscore, and the colour component name. The component name is passed through a local Lowered helper. That helper runs std::transform with std::tolower, so under a non-"C" locale it could fold bytes beyond 'A'–'Z'. Other code has the same hand-written transform, for example the plug-in ending check. The ascii_case header already holds LowerAscii, with a note that only ASCII letters have case there. I will add a string-level ToLowerAscii to that header, taking a string_view and returning a new string. Then I drop Lowered and the <cctype> include here and call the shared function instead.

<algorithm> stays, since it is probably still used elsewhere in this file. Joined is left as it is. The other copies, such as HasPluginEnding, should move to the same helper. A test should check that mixed-case component names come out fully lowercase. It should also check that non-ASCII bytes pass through unchanged whatever the locale.